Importing a large text file into a sheet keeps every cell of a row block as its own QString inside a vector of string lists. Narrow rows therefore cost far more memory and allocations than their text. Each block should hold its cells compactly and let them go cheaply, with the written sheet unchanged.

Today writeRows takes a std::vector<QStringList>. Because of that, the sheet interface carries a note that the rows are the sheet's to consume. This spooling sheet exchanges each row out of the vector as it appends it, so the block is never held twice. The import loop cuts each staged line into a QStringList, and that list is one allocation per cell. The shared text buffer now declared in the core text headers removes this. I switch the interface, this sheet, the Calc sheet, rectanglesOf and the test double over to it together. Since a row is only a view into the shared buffer, the exchange trick and its comment have no use any more, and I drop them. That also makes writeRows read-only on its argument.

In setCellText I still build a padded list and wrap it in a one-row block. Here spool().append is given a RowBlock::Row. That row points into a block that only lives until the call ends, so I need to check that the spool copies the cells rather than keeping the view. Otherwise it dangles. checkCell still uses size() - 1, so an empty row passes -1 as before.

A test should confirm that ragged rows and empty rows spool exactly as they did before, cells past a row's end are left alone, and an empty cell inside a row keeps its column position.